The benchmarks are named with a "BM_" prefix that the rest of the project's naming does not use, and that prefix then appears in every benchmark report. Benchmarks across all benchmark files should carry plain, consistent names, so that results read cleanly and stay comparable between suites.

In this file the dashboard benchmark is defined as BM_DashboardKeyWithLongName and registered through the BENCHMARK macro with arguments 6, 64 << 10 and 1 << 20 in milliseconds. The macro takes the reported name from the identifier, so the prefix ends up in every result line. I could leave the identifier as it is and give it a display name at registration, but then the function name would still break the convention, and any naming check would probably keep flagging it. Renaming the function fixes both the code and the report. The definition and the BENCHMARK registration have to change together or the build fails. The arguments, unit and skip path stay the same.

The same rename applies to every benchmark file, including the entry, auction, text input and list benchmarks, so that no "BM_" names are left. Some of those files also get small widening-cast fixes, which suggests a wider lint cleanup. Anything that selects benchmarks by the old names, such as benchmark_filter patterns, scripts or saved baselines, still needs a look, because those names will no longer match. A test should check that listing the benchmarks shows DashboardKeyWithLongName with its three argument variants and no "BM_" names.